The test file for the custom combo boxes only covers the colour combo box. The font combo box has no tests at all. Nothing pins down which faces it lists for each font type, with or without symbol fonts. Nothing checks how recently chosen faces collect at the top of the list, or where the preview panel opens beside the dropped list. The box is being reworked alongside its shared base class, so a regression here would go unnoticed. I want tests that fix each of these behaviours as users see them, including the preview near the screen edge.

The file already has a fixture pattern for the colour combo box: a form is created and shown, the combo is parented to it and given a handle, and notifications are driven by performing CN_COMMAND with the notification code in the high word. I can build a matching fixture for TGwFontComboBox with a Command helper. I also want a Choose helper that imitates the user: set the item index, then send CBN_SELENDOK followed by CBN_CLOSEUP. That drives the real selection path instead of poking at the most-recently-used bookkeeping directly. Choose takes a starting index. Once a face has moved to the top, the same name also sits further down, and sometimes I need to pick the copy in the ordinary part.

For face listing, a parameterised test reads best. Each case sets the font type and the symbol-font switch, then checks the count and whether Wingdings and Arial appear. The expected counts are 9 for all faces, 7 for TrueType without symbols, 2 for fixed pitch and 0 for printer faces. These are probably tied to the fixed face set the test environment reports. That still needs a look before I commit to the numbers. If the face set came from the host machine, the counts would be meaningless. The printer case matters because there is no printer in the test setup, so the list should come back empty rather than fall back to screen faces. A PrintTo overload and a name generator keep the case names readable in output.

The recent-faces test needs to show several things. The list starts with LastMRUIndex at -1. A chosen face goes to the top and becomes the selected index. A second choice pushes the first down and moves LastMRUIndex to 1. Choosing a face that is already in the recent part reorders that part without adding a new copy. After three choices of two distinct faces, the total count should be the original plus two, not three. Choosing Verdana from index 0 on the last step is deliberate: it picks the recent copy, which is exactly the reordering case. I also check that FontName reflects the choice, and that SelectedFont carries both the name and the FontSize set afterwards.

The preview depends on screen geometry, so the test cannot rely on the real monitor. I set a single 640 by 480 monitor layout, with a work area of 640 by 460, via SetMonitorLayout, which means including sysinfo.h. TearDown resets the layout to empty so later tests are unaffected. With the combo at x 10 and 150 wide, the panel should open one pixel inside the combo's right edge. It should be 260 by 65 at the combo's screen origin, with a 36-point font and the caption AaBbYyZz. It must hide again on CBN_CLOSEUP.

For the edge case, I move the combo to x 400 and set PreviewWidth to 200. The panel can no longer fit on the right of a 640-wide screen, so its left edge should be origin.x minus 200 minus 1. I recompute the origin after the move rather than reuse the old one. Finally, performing CM_HIDEPREVIEWPANEL should hide the panel, since code outside the drop-down cycle uses that message.

The header comment at the top of the file lists what it covers, so it should mention the font combo box too. The base class is also gaining clipboard handling and Enter/Escape handling. These font tests only exercise selection and drop-down notifications, so they should not depend on that work.